When the application starts in a display environment that needs adjusting, nothing is reported. If the toolkit then fails to build the application, the fatal error gives no hint about the display setup. The display situation should be logged once logging exists, and a build failure should carry that context.

Right now `run` forwards to a remote instance if one exists. Otherwise it goes straight to `make_builder`, `platform_settings` and `builder.build`. On failure it calls `fatal` with only `application.error()`. No display environment is prepared before the toolkit opens its display, so any adjustment, and any reason the display is unusable, goes unreported. I want a platform step, `platform::prepare_display()`, called before the builder. It returns a level and a note. It has to run before the toolkit touches the display.

The note can't be logged right away, because the log only exists once the application is built. So I keep the note and write it with `logging::write(display.level, "platform", ...)` after a successful build, and only when it's non-empty. If the build fails, I add the note to the fatal message only when the level is Warn or more severe. That's the "not greater than Warn" check, which assumes the enum puts more severe levels lower.

A failure with an empty note at that level would print a stray "()", which probably needs a look. The header and the platform implementation also have to exist. Tests should pin down three things: the note is appended at Warn or worse and left out for milder levels, it is logged once after a successful build, and nothing is written when it is empty.